The test helper header that declares the BMP, TGA and JPEG layout structs has trailing comments that don't follow the project's formatting. Within each run of commented fields, the comments sit in different columns. They don't line up with each other or with what the formatter produces. Because of this, running the formatter over the tests produces noise in this header, and the header reads unevenly next to the reformatted readers and writers. I want the header brought in line with the formatter's output, without changing any field, default or comment text.

In BmpLayout, TgaLayout and JpegLayout, every field has a default value and many have a trailing comment explaining their values. In BmpLayout, the Bits, Compression and HeaderSize comments start a few columns further right than they need to. FullPalette's comment doesn't line up with the two gap fields below it. In TgaLayout, the first three comments sit left of AttributeBits' comment. In JpegLayout, Grey and Cmyk are aligned with each other but not with HalfColour. None of this affects behaviour. It only makes the header disagree with the formatter, which probably aligns consecutive trailing comments.

The formatter only aligns a comment group within an unbroken run of commented lines. A field without a comment, such as TopDown, ends the run, and so does a full-line comment, such as the mask note above Masks. So BmpLayout has two separate groups. The first is Bits, Compression and HeaderSize, aligned two spaces past the Compression line. The second is FullPalette, GapBeforePixels and ImageSizeField, aligned past the longest of those three. In TgaLayout, the four commented bytes form one group ending at AttributeBits, and TopOrigin ends it. In JpegLayout, Grey, Cmyk and HalfColour form one group, and Quality and Progressive are untouched. I'll reformat rather than hand-edit, so the result matches exactly what the tool would produce.

I could instead turn off comment alignment in the formatter settings so the hand layout stays. That would put this header at odds with the rest of the code, and the neighbouring Targa and Bitmap sources are being reformatted to the same rules anyway. Those sources also get restructuring of their own: an alpha helper for Targa, a depth check, and a layout check for bitmaps. I want this header settled in the same pass, so later formatter runs stay clean.

Nothing needs testing beyond the fact that it still builds. Only whitespace changes, so the defaults and documented values stay identical, and the BmpBytes, TgaBytes and JPEG helpers behave as before. I'll check that a formatter run over the test helpers reports no remaining differences.